Copying a report to the clipboard as a picture puts every row on one tall page. With thousands of rows that page is many sheets long, and at full resolution the image takes more memory than a picture should. The image should be drawn at a lower resolution when the page is very long, keep its tall shape, and still include every row.

The picture already has a ceiling: CReportPicture::MaxImagePixels is meant to cap the pixel count, with the resolution dropping below MaxImageDpi for a long page. That ceiling is 40'000'000 today, which I think is still more memory than a clipboard image should take. I'm lowering it to 25'000'000. The other route the class offers, cutting MaxImageDpi for every picture, would make ordinary short reports blurry just to cover the rare huge one. I still need to confirm that Render really works out the resolution from MaxImagePixels and doesn't also clamp it somewhere else.

The test needs a page that is undeniably huge, so I'm using 3,000 rows. It should pin down five things. The picture is valid. Every device the renderer draws to reports zero ExtraHeightWanted, meaning nothing is clipped. Width times height stays at or below MaxImagePixels. And the image is drawn smaller than 1500 wide but is still more than ten times as tall as it is wide, which is much longer than a single sheet's 1968 / 1500 shape. To show the last row survives, the SVG must contain "ROW 2999". The existing test for a one-page picture that holds every row stays as it is.